Several of our Qt test files each define their own small helper that walks a list model row by row and collects what it shows. The calc model test has `shown`, the polling test has `listed`, the file model test has another `shown`, and the session rig builds its own file list. They all do the same job, so they can drift apart, and every new test is tempted to add yet another copy. I want one shared way, used by every test, to read the calculator names and the file entries out of these models.

Today the calc model test's `shown` and the polling test's `listed` have identical bodies. Each iterates `rowCount()` and collects `data(index(row), Qt::DisplayRole).toString()`. The file model test's `shown` reads `nameRole` and `sizeRole` for each row into a `FileEntry`. The session rig's `files()` gets the same kind of list another way, through `getFileInfAt(row)`. So there are four copies of two ideas, and the rig already reads files differently from the file model test. I plan a small shared test header with two free functions: `calcNames` for a `TaviCalcModel` and `fileRows` for a `TaviFileModel`. Each test file then includes that header in place of the model headers it pulled in directly.

I could instead put the helpers on `SessionRig`. But the plain model tests don't build a rig and shouldn't depend on the session or link headers, so a standalone header that only needs the two models is the better fit. For `fileRows`, I have to pick between the role-based read and `getFileInfAt`. The role-based read goes through the same interface the UI uses, so it checks more. Before I standardise on it for the rig, I need to confirm that both give the same result for the rows the rig sees.

In this file I only need to drop the local `shown`, switch the include to the shared header, and call `calcNames` wherever `shown` was used. Those uses are the `QCOMPARE` checks in `pushBackAnnounces`, `deleteAtMovesIndex`, `changeNameRenamesCurrentRow` and `initializeSetsNamesSilently`. The `fill` helper stays. The header has to bring in `TaviCalcModel` itself, because this file will no longer include it directly. The existing assertions still pin down the behaviour, for example the silent calculator listed as an empty name in the polling test. They should pass unchanged, since the helper is a move and not a change in meaning. I'll also grep for any other leftover per-file row walkers.